The solver and Bessel test files carry comments that restate at length what the test names and constants already say. One dense-solver test also checks the internal LU factorization step by step: the sign it records and its row order after an interchange. The tests should pin down what callers see, which is solutions from SolveLinearSystem and values from the block Bessel fits. The comments should be short, so the suite is easier to keep up.

Right now FactorsRecordTheRowOrderAndSign calls LuDecompose on a 2×2 matrix that needs one interchange and expects d to be -1.0. It then runs LuBackSubstitute and expects the right-hand side swapped to 7 and 3. That ties the suite to the helpers' signatures and their bookkeeping through the index vector and the sign out-parameter. It does not check anything a caller of SolveLinearSystem depends on. The neighbouring tests already solve hand-worked systems through the public entry point, including one with a negative pivot, and a singular case that has to return two numbers rather than crash. So the pivoting path keeps coverage through behaviour. I'm dropping the test rather than rewriting it, because any rewrite would still assert the factors' internal layout. I should still check that no other test calls LuDecompose or LuBackSubstitute directly before I change anything around them.

The rest is comment trimming, with the values left alone. kBlockBesselTolerance stays at 1e-12, and its note says only that the block fits reduce their shared sine and cosine themselves and differ by rounding. The ragged-count note keeps both claims, the same values and nothing written past the count, in one sentence. The related analysis and coverage test files get the same treatment. Their setup comments become one line, and kCoverageRelTolerance stays at 1e-5. The tolerances and test bodies must not change, so the suite should pass exactly as it does now, minus the one removed test.